Widgets can only draw plain, single-style text through the renderer. Rich text documents with styled and coloured runs can't be drawn yet. I want the renderer to lay a rich text document out in a box and draw it at the box's top-left corner. Text outside colour runs should use a default colour that callers can set.

Right now the renderer offers measure_text and plain text drawing, which run one text_style through the backend. It has no path for a document with runs. The backend interface is gaining make_rich_layout and draw_rich_layout, so the renderer needs a public entry point that connects a rich_text document to them. I plan to have the document own and cache its layout through get_layout, given the renderer and the box size as floats. This avoids rebuilding the layout on every paint, and the renderer stays a thin forwarder. It converts the box origin to point_f and passes a public rich_text_color, which defaults to opaque black, for text that has no colour run.

Besides the header declaration and the forward declaration of rich_text, every backend has to implement the two new virtuals: the recording one and the null one. Whether the real platform backends still need them is something I should check. A test using the recording backend should confirm three things. The drawn call has kind rich_text, its area starts at the box origin with the given size, and its colour equals rich_text_color. Its text, base style and runs should also match the document. Drawing twice should leave rich_layouts_made at one if the document caches as intended.